--since and --until already refuse a split into a number of parts, but the round-robin way of dealing lines out is still accepted beside them. Round robin also divides the whole input, so it cannot keep a time range either. It should be refused the same way, with the same explanation.

Each table entry built with byRule takes, as its fourth argument, the set of split rules the option may be used with. For --since and --until that set is ~RuleSet{SplitRule::IntoParts}, which rejects only IntoParts. SplitRule::RoundRobin is a separate rule in the set; in parseArguments it stands in for one form of the parts count, probably the round-robin form of -n. So it slips through, and the user gets a split that deals out the whole file while the time window is quietly ignored or made meaningless. The smallest fix is to add SplitRule::RoundRobin to the excluded set for both entries.

The existing messages already say that -n divides the whole input, so they fit round robin unchanged. I don't need a separate entry or new wording. I'll keep the two entries symmetric. A test should run --since, and separately --until, with round robin. Each should fail with this usage message. The plain -l and -C cases with a range should keep working.